When a copy reads UDF files in disc order, a chunk that is not read from the disc can come out wrong. This happens with data embedded in the file entry and with extents that are allocated but not recorded, or not allocated. These chunks never pass through the read-ahead path, so whatever the previous chunk reported about where its bytes lie can still be taken as this chunk's source. The caller may then copy sectors kept from an earlier read instead of the entry's bytes or the zeros. Every UDF chunk should report its own source, on both the copy path and the rescue path.

Today ReadPiece handles an extent that holds no recorded data by clearing ctx.buffer itself with memset over `bytes` and returning kOk. Recorded extents go two ways. The tuned path calls ReadOnce directly. The copy path calls ReadFileRun with FullChunk(ctx) and AheadEnd(). ReadFileChunk and ReadFileChunkTuned handle embedded data inline. Once StartFile has read the entry, they work out `bytes` from EmbeddedBytes and `remaining`, then return kOk without touching any read state.

That is the cause. Only the read-ahead routine resets what the reader says about where the last chunk's bytes lie. A zero-filled extent or an embedded file that follows a chunk served from kept sectors leaves that answer in place. The caller then takes stale kept bytes instead of the buffer it was meant to use. The shared code is now moving towards a single entry point that describes a chunk by where it lies: in the entry, as zeros, or as sectors. That entry point clears the origin for every kind of chunk, and the read-ahead state is owned by the run and tagged with the reader that filled it.

I will route every UDF chunk through that entry point instead of patching each early return to clear the origin by hand. The zero case becomes a zeros place for `bytes`. The recorded case becomes a sectors place carrying the start sector, count, FullChunk(ctx) and AheadEnd(), with `tuned` passed through. On the tuned path no read ahead is consulted, so it still reduces to a single ReadOnce as before. The embedded logic is the same in both chunk readers, so I will pull it into one helper. It keeps the existing arithmetic: the whole EmbeddedBytes when `remaining` is negative, otherwise the smaller of the two, with `remaining` reduced by `bytes`. It then asks for the entry's bytes, and those never come from a read ahead. Clearing the origin by hand at each return would fix today's cases, but any new way of serving a chunk could miss it again.

There are some edge cases to watch. The shared zero fill clamps its length to ctx.bufferBytes and returns kCannotServe when there is no buffer, where the old memset trusted `bytes`. That is a small change in behaviour that I think is right. The recovery path after a failed sector read stays as it is. It still narrows `bytes` to one logical block and falls back to readOneBlock. A zero-length file still returns right after its entry is read, before the embedded check. ISO chunk reads move to the same entry point in the same effort, and form 2 sectors stay out of the kept sectors there.

Other things need a look. The TUDFReader header probably needs the new helper's declaration. I also need to confirm that whatever builds the zeros and entry places sets the kind of place correctly, so the entry case leaves the buffer alone and only resets the origin.

Tests should cover several cases. First, a contiguous file whose chunks are served from kept sectors, followed by a file with an unrecorded extent. The copied bytes for that extent must be zeros, and the origin must not point into kept data. Second, the same order with an embedded file next, which must yield the entry's bytes. Third, the tuned road must never serve from kept sectors. Finally, embedded files whose length is unknown, shorter than EmbeddedBytes, and equal to it should keep their `bytes` and `remaining` values.